The run's step length is read from min_to_int_end. That value only says where in its step a record's hour stamp lies, not how long the step is. A stamp offset of 30 minutes in an hourly run comes out as a 30-minute step. The daily land-use update then works with the wrong step. The step should come from the timestep key or the station records. When neither exists, hourly is the fallback, and daily data stamped at 0 h should still count as daily.

Today ReadOutputControl is followed by copying run.minToIntEnd into output.timeStepMinutes. Unless the records have set the step, StepMinutes then returns that value whenever it is at least 1, and 60 otherwise. So min_to_int_end 30, meaning hourly records whose stamp sits 30 minutes before the step's end, gives a 30-minute step. The cause is that one field carries two meanings.

I will take output.timeStepMinutes from run.timestep. I will keep the stamp offset apart as output.stampToStepEndHours. SetRunStepMinutes will also write output.timeStepMinutes once the records have told the step.

I cannot drop min_to_int_end altogether. With no station records and no timestep key, which covers routing alone or regression files alone, daily data stamped at 0 h carries 1440. So in StepMinutes, values of 60 or more still give the step length, and anything below gives 60.

The test pins down both cases. With no timestep set, offsets of 0 and 30 give 60, and 1440 gives 1440.